The engine tracks the running reverb algorithm as a bare int, from 0 to 8. The changeover timing and the silence and host-rate gates are scattered as raw numbers (20000, 15000, 5000, 0.0002, 1e-6, 200000) across the header and the processing code. The GUI's picture drawing switches on the same bare ints. That makes the code hard to read, and the numbers can drift out of step. The engine and the GUI should share one named set of algorithms, and each tuning number should be defined once with its meaning written down. Audible behaviour must not change.

Right now `algorithm` is an int that `runCore` switches on with cases 0 to 7 and a default that runs Plate. `fade` picks the new algorithm by clamping `params.requestedAlgorithm` with `std::min(8, std::max(0, ...))`. `requestTypeChange` and `processPiece` both write 20000. The core-on test repeats 5000 and 200000.0f, and `fade` repeats 15000, 5000 and 0.0002f. `inputStage` uses 1e-6f twice. None of these names say what they mean, and the changeover's timing is spread across several functions.

I will move the algorithm set into a shared header so the GUI's `drawPicture` can use the same names, and make `Engine::algorithm` an `Algorithm` that defaults to Ambience. The clamp goes into a helper, `algorithmAt`, which maps the requested int to an enumerator. It has to keep the old clamping: below 0 becomes Ambience, above 8 becomes Plate. Otherwise out-of-range values from host automation would behave differently. `runCore` loses its default and gets an explicit Plate case. With the enum that is exhaustive, and the compiler can then warn if an algorithm is added later without a case.

The constants become static members of `Engine` with a block comment describing the changeover sequence. Every value stays exactly the same, including `switchAt = kChangeoverSwitch - m` and the `count > kChangeoverGap` bounds. I still need to check that `params.requestedAlgorithm` stays an int in the parameter code. A test should drive a Type change and compare the output sample for sample with the old behaviour. It should also check `algorithmAt` at -1, 0, 8 and 9, and that a restart mid-changeover still resets the count to 20000.